The C++ sources are laid out in several styles. Some constructor initializer lists and call arguments wrap early, at a narrow width. Empty constructor bodies take two lines. Class braces sit on the same line in some places and on their own line in others, and include order varies. We want one consistent layout across the tree, using the project's wider line limit. That way, future diffs show only real changes and not formatting noise.

In this file the EchoLinkApplication constructor splits its base initializers across three lines. The bus().connect call that listens for the closing signal wraps after interface(). The EchoLinkSetupConfig and EchoLinkSysopConfig constructors each break their AutomationObject arguments onto a second line and end with an empty pair of braces on separate lines. None of this is wrong in behaviour. It was simply wrapped at a narrower width than the one the other files are moving to, so it will keep fighting the formatter.

I'll reflow it the way the formatter now lays it out. QObject(parent) and AutomationObject share a line, with the interface argument aligned under it. The connect arguments fill out to the wider column before SLOT(onClosing()) wraps. The two config constructors become a single initializer line each, and their empty bodies collapse to {}. I'm not renaming, reordering or restructuring anything. The point is that a whole-tree formatting pass stays purely cosmetic, so it can be reviewed by skimming.

The same pass touches the test sources too: brace placement, include order, and long regex and list literals. No new test is needed. The existing startup and link tests, which still expect the /SetupConfig Callsign call and the IsConnected traffic, are probably enough to show that behaviour is unchanged.